Each tick, the step sequencer repaints one span from the first step that changed to the last. When the sequence wraps, the last step and the first both flash, so the whole row is repainted to redraw just those two. The editor test for playing already allows the whole row each frame.

Instead, each changed step should be repainted on its own, with the steps between them left alone. A user's drag on one step should repaint only that step. Repainted steps must still look exactly as a full paint draws them.

Today the sequencer's refresh collects the steps whose bar, colour or flash changed since the last tick and repaints one area covering all of them. For the common cases this costs little: one step flashing, or the two runs of steps whose look changes with steps per beat. The wrap breaks it. Step 15's flash is fading while step 0's starts, so the span covers every step. In the editor, that means the full row is repainted whenever playback loops, and the editor's playing test accepts the row from step 0 to step 15 as one moving area.

I want refresh to repaint each changed step's own bounds and nothing else. I could keep the span and special-case the wrap, but any two changed steps far apart have the same problem, so a span is the wrong shape. Repainting the whole sequencer is worse still. Per-step repaints leave the window to merge whatever is adjacent. For 15 and 0 that is nothing, because they sit at opposite ends.

Repainting one step alone only looks right if that step's paint covers everything under it without its parents painting first. So the steps should be opaque and draw what lies behind them from the picture kept by their look. The sequencer's background and borders are then never redrawn for a tick. The other work points the same way. The meters become opaque and drawn from pictures, and they only repaint once a level moves by a pixel or reaches an end of the bar. PicturedLook::paintBehind has to handle a transform between a component and its base, because a step inside a transformed parent would otherwise draw the wrong part of the picture behind itself. A drag by the user goes through the same path: mouseDown, mouseDrag and mouseUp on step 9 should repaint step 9 alone, not the row.

A few edge cases need care. A tick where nothing changed must still repaint nothing. Setting the same steps per beat or the same visible count again must stay empty. A flash spans several frames, so the 10 fading ticks after the wrap should keep repainting exactly steps 0 and 15. The tick after that repaints nothing. A step that receives a paint it did not ask for must draw its bar as the last tick left it, so the picture and the live state never differ.

In the sequencer test I add the wrap case (triggering step 15 and then step 0), its fading frames, the frame where both flashes are gone, and the drag on step 9. The containment check moves from the bounds of the expected steps to the rectangle list itself. That way, anything painted between two named steps fails the test. Each case also asserts that the shown window matches a whole paint, that the first step is opaque, and that a repainted step paints from its picture. In the editor test, the moving area becomes the sixteen steps taken separately, played long enough to see a wrap. On the frame after the wrap, steps 0 and 15 must be repainted and steps 1 to 14 untouched.